With `--lookup`, the user has to name the courier company every time. Often they only have tracking numbers and don't know which company each belongs to. Users want to write `auto` in place of the company. Each number should then be queried with the one company whose number format matches it. If any number matches several companies or none, the run should fail as a usage error without querying anything.

Right now `--lookup` takes a company as a name or code from the MSVBVM60.ocx catalog, followed by one or more tracking numbers. An unknown company, missing numbers or a missing catalog give exit status 2. There is no way to say "figure it out from the number." The number formats file, number-formats.txt, is what I will match against. For each number, exactly one matching company means I use it. Any ambiguous or unmatched number makes the whole run a usage error (status 2), and nothing is queried. I prefer all-or-nothing over a partial run because then the exit status stays meaningful: 1 keeps meaning "queried but not found," not "couldn't decide."

`UsageText` gets `快递公司|auto`. `HelpText` gets a paragraph explaining `auto`, and the exit-status 2 line is extended to cover the unresolved case. The parsing and resolution code elsewhere still needs the actual work. I also need to check how `-` (stdin) numbers and empty lines interact with matching, since an empty number probably matches nothing. Tests should pin down several cases: mixed companies resolved per number; an ambiguous number giving 2 with no queries sent; an unmatched number giving 2; and `--json` output still working under `auto`.